The logging types (the attribute table, the line record, the sinks) and the TString hash function sit in the global namespace. There they can collide with identically named types from other libraries linked into the same host. These platform-owned names should live in the velmora namespace. Every place that uses them, test helpers included, must keep compiling and behaving the same.

The log header is about to wrap StringLookupTable, LogRecord, ILogSink and the capturing and scoped sinks in namespace velmora. HashTString moves there too, and the std::hash<TString> specialization calls it qualified. TLog itself stays global. Once that happens, this test helper file stops compiling. Attr takes a StringLookupTable, the free OnlyLine returns one, and ExternalCacheTest::OnlyLine forwards one from veltest::OnlyLine. All of them name the type unqualified.

I could put a using-declaration at the top, as the log implementation file does. But this is a header-like helper included by many test files. A using there would drag the name back into every includer's scope and defeat the point of the move. So I qualify each use as velmora::StringLookupTable, including the default-constructed fallback in OnlyLine, and leave behaviour unchanged. Other test files need the same qualification for LogRecord, LogicException and ScopedThreadContext, probably across more files than these. The existing tests exercise these helpers, so the test for this is that they build and pass unchanged.